Station results are lost without anyone knowing. If a result arrives while no test wait can take it, or it comes after the queue already holds its maximum, it is simply dropped. If the journal will not accept a result because the file cannot be written, nobody hears about it. The operator should learn about every result that is not journalled, with the test and code, and, if the journal refused it, the journal name and the reason. Otherwise a trainee's outcome disappears with no trace. A burst of results from the station should also end up in the journal in the order it arrived.

Today the link keeps results in ResultQueue, which has a fixed size of ResultQueueSize. When the queue is full, later frames are not queued, and ClearResultQueue just resets ResultCount and ResultQueueFromStation, so whatever was still pending is gone. On the test-run side, a result that reaches the journal writer and fails there, for example because a directory sits where Test23.DB should be, is dropped without a word. These are silent gaps. The journal is the record of the operator's work, so silence is the wrong behaviour.

The queue itself stays as it is. Overflow goes to a backlog with its own limit, and RefillResultQueue moves backlogged results into the queue once it has room. Anything the backlog cannot hold, and anything still pending when the queue is cleared with the tell flag, is reported as "Не записаны в журнал (N)", followed by each test and code. That dialog must not open in the middle of decoding, because a modal dialog inside the byte parser would re-enter it. So the report is deferred and shown later, probably through a posted event. In the test-run flow, a result that nobody took is reported when the next test starts. A result the journal refuses gets its own message, naming the test, the code and the journal, and adding the cause, such as a folder at that path.

The tests in this file cover two things. First, creating a directory at Test23FileName and delivering a result produces exactly one dialog that begins with the named-result sentence and mentions "находится папка". Second, in test one, a stray Deliver during the wait shows no dialog until ITest1Click, and then exactly one dialog that ends with the single unwritten code. The link test covers backlog overflow and the deferred dialog. A threaded simulator test holds up the window thread and checks that 100 results all reach the journal in order.